Computing the approximation error of a whole model is slow on long series. Every equation is evaluated one after another on a single thread, and the slopes are copied into a scratch column for each equation. Anything that scores many models, such as the search, pays this cost in full. I want the model-level error computation to use several threads, with a thread count the caller can choose. Each equation's error must come out bit for bit the same as it does today when computed alone, whatever the thread count, so results stay reproducible.

Today the model-level `ApproximationErrors` loops over the D equations. For each one it copies a column of `derivatives.slopes` into `y` and calls `ApproximationError`. That function asks the family for `Values` over all rows, forms `y - value` residuals, and reduces them with `RelativeError`. Everything runs serially on one thread.

I want a lower-level version that takes every equation at once and the targets laid out row-major (Nrows × E). That way the slopes array can be passed straight through with no column copies.

To keep the result independent of the thread count, I split the work into fixed 2048-row blocks per equation. Workers pull (equation, block) jobs from an atomic counter. Each job writes residuals into its own slice of one buffer, stored equation-major. Each row's value depends only on that row, plus `nfirst + first` for the driving phase, so any claim order gives the same residuals. The reduction then runs serially per equation with `SumOfSquares` and `ErrorOfSquares` over the whole column. I still need to check that this pairing reproduces `RelativeError`'s arithmetic exactly; the test will confirm it.

Splitting by equation only would cap the parallelism at D, and the interesting series are long, so blocks matter. Summing per block and combining afterwards would change the rounding compared with the single-equation path, so I keep the reduction whole. The worker count comes from `WorkerCount(threads, ...)`, capped by the job count and `kMostWorkers`.

Some edge cases need handling. The last block is short. Nrows ≤ 0 becomes zero rows. Arrays that are too small throw `invalid_argument`. `CheckTermCounts` runs on the caller's thread before any worker starts, so its exceptions surface the way `ApproximationError`'s do.

The public `ApproximationErrors` gains a `threads` parameter and delegates inside `RunNumerical`. Its declaration and any callers probably need updating.

The test should use five equations covering every family, including two of the same family and order, and 5000 rows so the data spans more than one block. It should compare each entry with `EXPECT_EQ` against a standalone `ApproximationError` call, on 1 and 3 threads.